Every command runner (sections, profile, forward, inverse, check) takes one shared RouteCommandLine that carries every option any command might use. Nothing stops a runner from reading an option that does not belong to its command, and there is no way to tell from a runner's signature which options it actually relies on. Each command should receive only the options that apply to it. The sections command in particular should depend only on its own inputs: the sections file, the range or the stations file, and the prefix.

RunSections and its helpers take a RouteCommandLine. SectionRows, RangeSections and FileSections read only a few fields from it: prefix, range and stations; RunSections reads sections. The file includes command_outcome.h to get that type. So the sections path depends on a struct that also holds route, source, pdf, tolerances and the profile fields. That coupling is the problem. I am giving each command its own options type, taken from a shared command_options.h. Sections gets a SectionsOptions type. Profile, forward, inverse and check each get a matching type.

I will keep the parameter name line and leave the field names as they are. That keeps this file's bodies unchanged apart from the type in the signatures. The range-order refusal, the kMaxRangeStations limit and the ReadStationFile/FileRefusal handling all stay the same. I could have passed the needed fields as separate arguments instead. I am not doing that, because a named options struct per command keeps the call sites uniform across the runners and gives room for a later option.

Elsewhere, CommandTitleBlock now takes line.route instead of the whole line. RunCheck gains a CommandOutput parameter. The dispatcher that builds these structs from parsed arguments also still needs a look to confirm that it fills prefix, range, stations and sections for the sections command. A test should pin down two things. First, sections output for both the range and the stations-file modes is unchanged. Second, a from-greater-than-to refusal still produces the same message.